When a panel's configuration image is compiled, every record writer goes back to the configuration database on its own to look up scenario masters and slaves and rack neighbours. The writers should use the link rows the compile has already read, so the image is built from a single consistent read and avoids repeated queries.

Today the record writers look up links themselves. LireVoisinsRacks calls LireMaitres and LireEsclaves on BaseConfig for each rack and fills a TListe each time. LireEsclavesDeGenre and EstRearmeHorsEvac do the same with masked reads. So a compile runs many small queries, and each record could see a different state of the database. I want the compile to own the rows it has read, held in a TLecturesImage built from BaseConfig, and to pass that object to the writers as a const reference. Reading through a global from inside each writer is the pattern I am removing. In this shared header I only need a forward declaration of TLecturesImage and an updated comment saying the compile owns those rows.

The signatures that take the rows have to change everywhere they are used. That covers EcrireLiensSortie and EcrireLiensEntree, the EcrireEnregistrement methods of functions, UGAs and modules, EcrireBloc and EcrireConfigReseau. Any callers outside the tests still need a look. The masked lookups need care with the mask and value. The genre mask stays ~lsRearmHorsEvac. The unmasked rack reads become mask 0 and value 0, which should match every row. Tests should build the rows from BaseConfig and check that the record bytes stay the same as before.